When a Netscape message is composed for the outbox, the identity values from Netscape's settings (name, address, reply address, organization, default FCC) are written into header lines as they are. The recipient names and subject from the memo are written the same way. A value that holds a CR or LF, such as a hand-edited registry value, ends the header early or adds header lines of its own, including extra recipients. Each header field should stay on one line and carry only what comes before the first line break, so every stored message has exactly the header fields the composer meant to write.

Today `ComposeNetscapeMessage` puts each value straight into its line. `identity.defaultFcc` goes through `NetscapeFccPath` into "FCC: ". The domain for Message-ID is taken from `identity.userAddr` from its '@' on. `userName` and `userAddr` form "From: ". `replyTo` and `organization` get lines of their own. Each recipient name is read with `strnlen` into "To: ", "CC: " or "BCC: ", and the subject is read the same way. None of these is checked for CR or LF, so a break inside a value either splits the header or starts the body early. The fuzz target even replaces breaks in the identity with spaces before composing, and its comment marks this as an open finding.

The composer should cut each value at its first CR or LF, and a lone CR counts as a break too. I prefer cutting over the other fixes the code suggests. Replacing breaks with spaces, as the fuzz target does, would keep text like "Bcc: eve@example.com" inside the From name, and that text is no part of the name. Dropping a value that holds a break would also throw away the valid part before it. The text before the break is what the field is meant to carry.

I'll give the cut two forms: one taking a `string_view`, and one taking the optional strings of `NetscapeIdentity` and returning an optional view. Every use then reads the cut value, including the '@' search for the Message-ID domain, which becomes a view as well. The views point into the identity and the message, and both outlive the call that composes the text. So no copies are needed until the strings are joined.

Edge cases matter here. A value that starts with a break is still present but empty after the cut. It should still write its line, so an organization of "\r\nExample Ltd" writes "Organization: " with nothing after it. Reply-To stays conditional on both `replyTo` and `userAddr` being present, as before. A subject that becomes empty after the cut falls back to `noSubjectText`, just like an empty one does now. An address whose '@' comes after the break gives no domain.

Other files need changes too. The header's comment on the composer should say that every header value ends at its first CR or LF. The fuzz target should drop its one-line workaround and feed raw texts. It should also fill Reply-To and Organization from those same texts, so saved inputs keep their meaning. Then it should check that every header line begins with one of the composer's own field names and holds no break. Only a text cut at its capacity may end partway through a line.

The tests should pin down that an identity with breaks in every field composes exactly like the same identity cut at those breaks. The organization case should yield an empty "Organization: " line. There should also be an end-to-end outbox test: a registry user name holding "\r\nBcc: eve@example.com" must still give one stored message, with only the memo's recipient "bob" and From "Ann Smith <ann@example.com>".